Exporting a mechanism image today only offers PNG from the command line. JPEG, BMP and GIF output, including the small 120 x 90 GIF, should be available, and a series should stop cleanly when a move is refused. When a series image or print run is stopped, the user should be told so in Japanese or English. The GUI's image save dialog should offer the same formats so both paths agree.

The exporting texts namespace holds the bilingual messages for the export path, and today it ends with the series print progress strings. Nothing there says that a series was stopped, and nothing describes the save dialog's title or its file-type filters. Exporting is spreading to more commands. The render command is losing its "not supported yet" message and is accepting .jpg, .bmp and .gif. A shared export-support file maps a series that is stopped by a refused move to exit status 3. So the wording should sit in one place as Message pairs, and not be retyped by each caller.

I'm adding SeriesImageStopped and SeriesPrintStopped. They come after the drive's own reason, so each one only states that the run is stopped. I'm also adding ImageSaveTitle and two filter strings. ImageFilters lists JPEG, BMP, GIF and the 120 x 90 GIF as filters 1 to 4. SeriesFilters offers only the first three, because a series does not produce the small picture. The order carries meaning: whoever reads the selected filter index, probably the save dialog code, has to map 4 to the small GIF. That code still needs a look. A test should check that the two filter strings have the same first three entries, and that each string has an even number of "|"-separated parts in both languages.